Typing or pasting a path into the source field does nothing more than set the text. Target, title and author stay as they were, unlike when the source comes from the Open dialog or a drop. The user has to fill them in by hand, or sometimes goes on with stale values from the previous book. The file dialogs also forget where the user was. The source dialog should reopen in the folder last picked from. The Save dialog should open at the current target, or else near the last book or the sources. Working through a folder of books should not mean navigating and retyping every time.

At present Button_OpenClick and DropFiles both write the source field with setText, derive the target with TargetFor, and call FillNamesFrom on the path. FillNamesFrom always sets the title. It sets the author only when the Author field is empty and the file name yields one. Nothing listens to the source field being edited, so a typed or pasted path leaves target, title and author untouched. Neither the Open nor the Save request sets a start path, so both dialogs open wherever the dialog service defaults to.

For typing, I'll hook a handler to the source field's textEdited signal rather than textChanged. That way the setText calls from dialogs and drops don't re-enter and derive twice. The handler runs the text through ParseSourceField, the same reading Add uses, so a quoted path or a comma-separated list means the same thing here. It bails when there are no sources or the first is empty. Otherwise it mirrors the dialog: it shows CheckBox_PH only when there is more than one source, sets the target from the first source, and fills names from it.

The author is the awkward part. As the user types letter by letter, the first partial name may already produce an author. From then on the field is not empty, so the current rule would freeze that half-typed author forever. So FillNamesFrom takes a typed flag, and the window remembers the author it derived itself during typing (derived_author_). While typing, the field counts as ours if it is empty or still equals that remembered value. In that case it follows the name, even to empty, so a dropped separator clears a wrong author. For dialogs and drops the old rule stays: only into an empty field, and only when an author was found. The remembered value is cleared there, so a later keystroke can't overwrite an author that came from elsewhere. Editing Author by hand must also clear it; that belongs in the connection code. I'll update the file's header comment to say the author is also replaced when it "holds the author derived before".

For the dialogs, the window keeps last_source_folder_, set from the absolute path of the first file the Open dialog returns and passed as its start path. The Save dialog starts at the target text if any, since that gives both folder and name. Failing that it uses last_target_folder_, then last_source_folder_. Whatever fills last_target_folder_ lives elsewhere, probably the Start code, and needs a look. Accessors on the window let settings persist the source folder across runs.

Edge cases are a pasted list where the first entry is an empty quoted string, which the empty check skips, and a name with no author part while typing. Having ParseSourceField split a half-typed quoted path differently from the final text is harmless, since each keystroke re-derives. Including QFileInfo is needed here.

Tests should cover several cases. Typing a path derives target and title. An author appearing mid-typing follows further edits and clears when the name loses it. A hand-typed author survives typing. An author that came from a dialog is not replaced by typing. Two typed sources show CheckBox_PH. The Open request carries the previous folder. Save starts at the current target, and otherwise falls back in the stated order.